The twips-to-pixels ratio of 15 is repeated as a literal in the window code and the screenshot test, and the test also hard-codes a 96×20-pixel click area. All of them should follow the one shared ratio and target-area size, without rounding fractional pixel positions.

The window and the screenshot test each define their own kPixel of 15, and the test writes the click area out as 96 by 20 pixels. I want both to use kTwipsPerPixel, with the area taken from kTargetAreaWidth and kTargetAreaHeight, so that the numbers cannot drift apart. For the test's constexpr int to take that value cleanly, the shared ratio is probably an integer. That matters in this file. PixelRectF and PixelPoint divide by kTwipsPerPixel, and if TwipRect's fields are integers, an integer ratio would make the division truncate, so the QRectF would quietly lose its fractions.

To avoid that, I give this file a double copy of the ratio, kTwips, and use it in Pixels, PixelRectF and PixelPoint. A cast at each use would work too, but it would be easy to miss one. Pixels still rounds with lround. A test should check that PixelRectF keeps a non-whole pixel value, for example a rect that is 7 twips wide.